Two file-local helpers, the space-trimming function and the closed-pipe helper, are marked `static`. The codebase's convention for internal linkage is an unnamed namespace. They should follow that convention so file-private helpers look the same everywhere, with no change in behaviour.

Today `Trim` strips leading and trailing spaces for the INI reader. `ClosedPipe` opens a pipe with O_CLOEXEC, closes the read end and returns the write end, so every write to it fails with EPIPE. Both are declared `static` at namespace scope. That gives internal linkage, but it is the C-style spelling rather than the unnamed-namespace form the style probably prefers. I wrap each helper in its own anonymous namespace right where it sits and drop `static`. I keep the two namespaces separate instead of gathering both helpers into one block at the top. That keeps each helper next to its caller, `ReadIni` and `StartProgram` respectively, and avoids reordering the file.

Linkage stays internal either way, and the function bodies are untouched. Nothing else should need to change, though a quick grep that no header declares these names is worthwhile. No new test is warranted. The existing INI-parsing and program-start tests should keep passing unchanged, and that is the whole check.